On a fresh start with no preferences file, the SDR DX port defaults to 0. That is not a usable port, so the DX connection has nothing sensible to connect to until the user enters one. The out-of-the-box default should be 58083, like the other SDR network settings that already have real defaults.

Today the defaults set prefsSdrIpAddress to 127.0.0.1 and prefsSdrPort to 50000. sdrDxPort is never assigned, so it ends up 0. There are two places that fill in defaults: startupDefaults() and PreferencesCodec::setDefaults(). Both need the same assignment, or a fresh start and a reset through the codec will disagree. I could make one call the other, but that is a larger restructuring than this needs. I'll add sdrDxPort = 58083 next to the other SDR fields in both.

The app-run test that starts without a file and writes defaults at quit currently asserts that App().sdrDxPort is 0. It must now expect 58083, which pins the startup path. It would help to also check the codec's setDefaults output, and to confirm that a file with an explicit sdrDxPort still overrides the default. I still need to check whether that round-trip is covered elsewhere.